Once a preset is picked on a page, its name stays in the preset list even after the user changes the page's options. The list then claims a match that no longer holds. Picking that same name again does nothing, because the selection has not moved, so the only way back to the saved options is to pick another preset first.

The list should say when the page no longer matches the chosen preset, for example by marking that item as changed. Choosing the shown preset again should restore its saved options. Users rely on the list to tell them which settings they are about to encode with.

Today each page's preset combo is filled with a "-" entry followed by the preset names as plain text. The selection is found with findText, and ChosenPreset reads currentText. PresetOnChange hangs off currentIndexChanged and applies the preset whenever the index moves. Nothing watches the page's option controls, so after a preset is applied the combo has no idea whether the page still agrees with it. Re-picking the item already shown does not change the index, so currentIndexChanged never fires and nothing is applied.

I need two things: a stored picture of the page as the chosen preset left it, and a way to compare the live page against that picture. PresetState gives an ordered list of texts, one per option the preset keeps. I keep that list as a property on the combo. I refresh it whenever a preset is applied, and also when the list is refilled, which covers saving under a name. Comparing the live PresetState against the stored list tells me whether the page still matches.

For the marker, I append " (changed)" to the current item's text and reset the text of every other item to its plain name. That breaks reading the name from the item text. So each item gets its name as item data, ChosenPreset reads currentData, and FillPresetList looks up the selection with findData on Qt::UserRole. I prefer this to stripping a suffix off the text, which would go wrong for a preset whose own name ends that way. setItemText does not move the index, so no apply is triggered by relabelling.

To notice changes, I connect every control PresetControls returns for the page to a small refresh. Combos use currentIndexChanged, check and radio buttons use toggled, line edits use textChanged, and parameter memos use textChanged. Paths and other pages' options are not in that list, so they leave the marker alone. While ApplyPreset sets controls, the marker may flicker to "changed". The TakeChoice call right after the apply settles it.

For reselection I also listen to QComboBox::activated, which fires even when the user picks the item already current. Activated also follows an ordinary change of index. To avoid applying twice, the handler applies only when the index is above 0 and the page does not match the stored state. After a normal change, PresetOnChange has probably already applied and recorded the choice, so the check skips it. The apply logic moves from PresetOnChange into a member that takes the combo, ApplyChosenPreset, so both paths share it. That member needs declaring in the main form's header. If ApplyPreset fails because another run deleted the preset, I still refill the list as before; otherwise I record the new choice. The "-" entry is never marked.

Tests should cover several behaviours on the 264 page with two presets. Changing one option marks only the chosen item. Putting the option back clears the mark. Editing a parameter memo counts as a change. A new output path and a change on the 265 page do not count. Saving the changed page under the same name clears the mark again. A GUI test per page should open the popup, press Return on the item already shown, and check that the saved options come back with the plain name.